When the program runs privileged and acts on a file as that file's owner, for example in a sticky folder anyone may write, a clipping its owner may write but not read (mode 0200) is handled worse than when the owner runs the program. The read bit is not lent, so the file's attributes cannot be read and its head is not read through a write-only descriptor. The repair should then drop nothing. The file should keep its attributes, end with its own mode, and be listed, changed and logged exactly as when its owner runs.

Today readOwnAttribute and headOf lend the read bit only when the file's st_uid equals geteuid(). That is right when the owner runs the program. But when a privileged run takes the owner's identity for file access, the effective uid stays root while the filesystem uid is the owner's. So the comparison fails, readOwnAttribute returns EACCES, and headOf returns an empty head instead of briefly adding S_IRUSR, reopening the descriptor read-only and restoring the mode.

The identity that matters is the one the kernel checks file access against, and that is the filesystem uid. I will put the check in one small helper, ownFile, that compares st_uid with the current fsuid and use it in both places. To read the fsuid I call setfsuid with uid_t(-1). That is not a valid id, so nothing changes and the call returns the current value. Keeping geteuid() and adding a special case for root would be wrong: root must lend the bit only for files whose identity it has actually taken, not for every file. For an unprivileged run the fsuid follows the euid, so that case should behave as before. The other checks stay as they are: no read bit, regular files only.

Tests should pin down that the write-only clipping keeps user.origin, stays at 0200 and is listed "√ (updated)". This must hold both when nobody repairs it and when root repairs it in a 01777 folder. The broader examination cases also need to run with every name given to another user in a sticky folder, and show the same listing, changes and log as with the runner's own files.